The HR training area (training records, the course catalogue and the training organisations) has no data-level test coverage. Nothing checks, on every supported database engine, that its search criteria select the right rows. Nothing checks that catalogue saves behave correctly either. I want coverage for both.

Score, hour and cost ranges must use the value exactly as typed, with inclusive bounds. Course and organisation names must match by containment. Grade and organisation kind must match exactly. A new course must get the next key. Empty course dates must stay null. Renaming a course must leave existing training records' course text unchanged.

The data test file already seeds reward and test records in `Prepare` for each engine and checks criteria through the `Found` helper. The training stores (`TTrainSet`, `TTrainCourseSet`, `TTrainOrganSet` and their `Where` classes) get no such treatment. The list forms build criteria such as `TrnPoint1`/`TrnPoint2`, `TrnCourse`, `TrnGrade` and `TrnLogdate1`/`TrnLogdate2` over these stores. If a mapping is wrong, only the GUI would show it. I want the semantics pinned below the forms.

I'll extend `Prepare` with three `Trains` rows, three `TrainCourses` rows and three `TrainOrgans` rows. I'll pick values close to each boundary so that an off-by-one or a rounding slip is caught. The training points are 59.5, 59.8 and 88. A lower bound of 59.6 must return records 2 and 3, so the bound is compared as typed, not rounded to 60. An upper bound of 59.5 must return only record 1, so the upper bound is inclusive. Course funds of 99.99, 100 and 1500.5 with a lower bound of 100 must return courses 2 and 3. Hours of 8, 16 and 24 with the range 8 to 16 must return courses 1 and 2, inclusive on both ends. A record date from 2024-05-01 must include the row dated exactly on that day.

Text matching needs a deliberate split. "安全" must match both "安全生产" and "安全生产复训" by containment. The grade "优秀" must match exactly. For organisation kind, I seed both "政府" and "政府机构", so an exact match returns only organisation 1 and a containment match would wrongly add organisation 3. The organisation name "培训" should match by containment. I'll drive all of this from one data-driven test, crossing `TTestDatabase::Engines()` with a store tag that picks which set and where-object to query. Writing nine separate functions would be worse.

The second test covers saving to the catalogue. A course created with only a name must be saved and come back with `CourseId` 4, the next key after the seed rows. It must also be locatable in the dataset by `CourseId`, because the catalogue has its own key name. Next I load course 1 through `TTrainCourseSet::Navigate`, rename it and locate the row by `Id` before saving. Whether that `Id` lookup resolves against the catalogue's key probably needs a look in the set code. After the save, the record's `BeginDate` and `EndDate` must still be null. The stored `BeginDate` for course 1 must also read back as a database null, not a default date.

The rename must not touch `Trains`. Exactly one record should still say "安全生产". Record 3, "安全生产复训", must not be counted, so the query uses equality.

Edge cases: the Chinese text goes through `QString::fromUtf8` and `QStringLiteral` so every engine stores it the same way. The department is a fixed `\总部` path. Every row carries explicit ids so the expected lists are stable. The GUI test for the desk's 培训 menu covers the dialog side separately, so this file stays focused on stores and criteria.